The test helpers and tests that build synthetic IPv4 frames name their frame description variable and parameter `spec` in some places. That clashes with how the rest of the test code talks about a frame's layout. Please rename it so every `Ipv4FrameSpec` variable and parameter has the same name across the test helpers, fixtures and the frame generator. Behaviour must not change.

In this host test, the helper `Spec` fills an `Ipv4FrameSpec` local called `spec`. The `put` lambda in the fixture's setup also takes a parameter named `spec` and hands it to `BuildIpv4Frame`. The same name appears in `BuildIpv4Frame` itself, its declaration, `EngineTest::Feed`, `Datagram`, the capture-file `Record` struct, the packet-log tests and the frame-generating tool. I'm renaming every one of these to `shape`. Inside `Spec` the local `spec` differs from the function name only by case, which reads poorly. A name that describes what the object is, the shape of a frame, avoids that.

This is a pure rename. Field assignments, the order of arguments and the values passed to `BuildIpv4Frame` all stay as they are. The one non-local spot is the `Record::spec` member, so every `r.spec` access in the capture-file test has to follow. The struct type `Ipv4FrameSpec` and the `Spec` helper keep their names. No new test is needed; the existing suites should build and pass exactly as before, and a grep for any leftover `spec.` use that refers to a frame should come back empty.